The fuzz check on sanitized incoming file names does not guard against a peer's name looking like one of the program's own temporary files. The leftover sweep deletes such files, and the empty file under their final name, so that must never match.

The fuzz target runs `sanitizeFileName` on arbitrary UTF-8. It traps if the result is empty, exceeds `kMaxNameUnits` or `kMaxNameUtf8Bytes`, changes when sanitized again, or matches the `unsafe` pattern. Temporary names are getting a ".\u200E" prefix. `isTemporaryName` becomes `finalNameOf`, and the sweep removes any old entry it accepts, plus a stale empty placeholder under the returned name. A peer name that passes sanitizing but has this shape would be wiped a day later, and could take an unrelated empty file with it.

I add a trap when `finalNameOf(name)` is non-empty. I call the function the sweep itself uses rather than re-checking the prefix here, so a later change to the temporary shape stays covered. I still need to confirm that `sanitizeFileName` already drops a leading dot or the U+200E mark. If it does not, the fuzzer will find it and sanitizing must change. I also update the header comment.